The toolbar code and the main frame each carry their own near-identical helper that lazily builds a single proxy style over a fresh copy of the application's style, parents it to the application, and hands it out. This duplication should go. Both places should rely on one shared way of getting such a per-run proxy style, and their behaviour should stay the same.

In the toolbar file, Handleless() keeps a static QPointer<QStyle>. On first use it creates a HandlelessStyle wrapping QStyleFactory::create(QApplication::style()->name()) and sets qApp as its parent, so the application owns it. SetGripper uses it when the gripper is off. The main frame's MenuStyleInstance() is the same function apart from the class, and its menus use it. I'm going to lift this into a function template over the style class in the platform header, which the main frame will also include. The toolbar will gain that include and drop QPointer and QStyleFactory. Each template instantiation gets its own static, so the two styles stay separate, one instance each. That is exactly what the two hand-written copies did.

A template in the header means the header now needs QApplication, QPointer, QStyle and QStyleFactory. That is heavier than a plain function, but it saves each caller a factory callback. The QPointer still covers the case where qApp deletes the style at teardown. A test should check that repeated SetGripper(false) calls hand back the same style object and that the menus still get the menu proxy.